Generated message classes declare their constructors, copy and move operations and destructor out of line and copy them member by member through per-field initialisers. Each message therefore carries its own copy of this boilerplate. Building, copying, moving and destroying should instead go through the shared runtime, driven by table data, so generated code stays small.

Today each message class declares its constructor, copy and move constructors, both assignments and its destructor, and defines them in the source. Those definitions are built from each member's initialiser. OneofGenerator::copyInitializer yields "member(other.member)". FieldGenerator's version wraps strings and lists in `copied(...)`, and its storage declaration zero-initialises scalars. I am moving these operations into the runtime: constructMessage, copyMessage and the rest, each taking _typeInfo. The generated special members then become inline bodies of one runtime call each. That leaves copyInitializer with no caller, so I drop it from OneofGenerator and FieldGenerator.

The runtime now has to know where each oneof sits and which class describes it. OneofGenerator gets a describe method that prints a oneofEntry of the oneof class at the offset of its member. The offset is taken within _StorageClass or _Fields, chosen by usesStorage, the same way FieldGenerator picks $fields$. The "$fields$" substitution must match what the field table uses.

A test should check that copies, moves and destruction keep the selected oneof member intact, including messages that use storage.